The spray-size rules (which sizes the game accepts, the area limit, the sizes offered near a picture's aspect) are written against Qt: they take and return QSize and report problems as QString. The command-line logo2wad tool therefore has to pull in Qt even to handle a plain PNG, and it starts a QCoreApplication only to parse its arguments. The rules should be plain C++ that build and run without Qt, so the tool can skip loading Qt for PNG input. The rules' unit tests should check the same behaviour against the Qt-free interface.

Today the rules header includes QSize, and sizeProblem, maxAreaProblem, sizesNear and chooseSize all traffic in QSize and QString. The tests follow suit: they build QSize values, call width() and height(), and check isEmpty() on the returned messages. Nothing in the logic needs Qt. It uses integer width and height, a product for the area, a log of the aspect ratio, and some formatted messages. The Qt dependency is incidental, but it leaks into every caller. That includes the command-line tool, which I want to read PNGs row by row without touching Qt's image plugins.

The header should use the plain Size type from logo/Pixels.h. The signatures show it is constructible as {w, h}, has public width and height fields, and provides area() and empty(). The messages become std::string. I could keep QString and convert at the edges, but then the library still links Qt. Writing messages with std::to_string and concatenation is enough, since none of them need localisation or number formatting beyond integers. A small local helper for the "WxH" prefix keeps the three sizeProblem messages readable.

The test file mostly changes mechanically. Case holds Size instead of QSize. The loop over sample pictures builds Size{...} with brace initialisation, since Size has no QSize-style constructor. The checks use .empty() on the strings, and fields instead of accessors. The largest-first check can compare area() directly rather than multiplying width by height by hand. The QString include goes away. The brace calls like sizeProblem({112, 96}, ...) still work because Size aggregates from two ints.

One edge case needs care. sizesNear uses picture.empty() to fall back to an aspect of 1.0, which previously came from QSize::isEmpty. I need Size::empty() to mean the same thing, true when either side is zero or negative, or a degenerate picture would divide by zero. Probably Pixels.h already defines it that way, but it needs a look. A default-constructed Size for `best` needs no particular area, since bestError starts at 1e9 and the first candidate replaces it on error alone, as it did with QSize's invalid default. Other callers still hold QSize, for example the GUI import test reading a combo box's itemData. They need explicit conversion both ways. That file changes too, and any other Qt-side users of these functions still need checking.

The tests should pin down the same contract as before. Every size sizesNear offers passes sizeProblem and the list is non-increasing in area. Each broken rule yields a non-empty message: not a multiple of the step, a side over the maximum, area over the limit, zero width. maxAreaProblem accepts kLargestMaxArea and rejects one past either bound. The message texts are not asserted, only their presence, so the reformatting can't break the tests spuriously.